The grid drawing tests check where cell text goes by redoing the drawing code's own arithmetic from font metrics and expecting the exact same point. A test built that way passes whenever the code repeats its own mistake. It also fails when the placement formula changes but the text still looks right. What matters to users is that text appears in the middle of its cell, and that text too long for its cell is placed by its full width. The tests should check that visible behaviour instead of one formula.

In TextIsCentredAndTheHandlersChoicesAreUsed the test builds a QFontMetrics from the grid's font. It then expects d.textPos to be exactly the rect's left plus half of (width minus horizontalAdvance), and the top plus half of (height minus fm.height()). CutTextIsPlacedByTheWholeTextsWidth does the same thing with TextWidth(text). Both tests copy the implementation. If the drawing code uses ascent, rounds differently, or gets a slightly different font metric, the tests fail even though the cell looks the same. If the code and the test share a wrong idea of "centred", the tests pass anyway.

The first test already renders the viewport and counts red pixels, which are the handler's chosen colour, inside the cell. I can also collect those pixels into a bounding QRect of the ink and judge centring from what is actually painted. Horizontally, I compare the gap from the cell's left edge to the ink with the gap from the ink to the cell's right edge. A glyph's side bearings make these differ a little, so I allow up to 3 pixels. Vertically, the ink of a word does not fill the line height because of descenders and accents. So I only require the ink's centre to lie within a quarter of the font height of the cell's centre. An ASSERT_FALSE on an empty ink rect has to come before those comparisons, so a missing render stops the test with a clear failure rather than comparing nonsense. Streamed messages print the ink span and the cell span, so a failure can be diagnosed. std::abs needs <cstdlib>. The fixed/non-fixed state checks and the rect equality stay as they are.

For the cut text, the behaviour worth pinning is that placement uses the whole text's width, not the clipped width. If the clipped width were used, the text would start inside the cell. If the whole width is used, centring puts the start left of the cell's left edge. So the test first asserts that TextWidth(text) exceeds the cell width, which keeps the premise honest if fonts or column widths change. It then expects d.textPos.x() to be less than d.rect.left().

This gives up exact positions in exchange for tolerances. The tolerances are chosen to catch real mistakes: text drawn left-aligned, or centred on the cut width, would fail.